The algorithm kernels all live in one namespace, so building them several times for different instruction sets and linking the builds into one binary would collide on symbols (ODR). Each ISA build needs its own distinct namespace so the copies can live side by side.

Right now this header, which holds the monotonic deque of block positions, the NotAbove bound with its infinity worst value, and the RunExtremes van Herk / Gil-Werman helper, opens and closes plain morvane::algo. Every kernel source and internal header does the same. If the same sources are compiled once per ISA with different flags, the inline templates and the explicit instantiations get identical mangled names across objects. The linker then keeps whichever copy it sees first, which can run wide-vector code on a CPU that lacks it.

I'll nest everything under a macro-named inner namespace, morvane::algo::MORVANE_ISA, set by the build for each ISA compile. That is simpler than using inline namespaces or renaming each symbol. Both namespace blocks in this file need the change, and so do the other kernel files, the simd vector typedefs, Scratch, SortedWindow and power_sums. The exact_power test's using-declaration has to follow. Dispatch code that calls into these builds probably needs a look. A test should build at least two ISA variants and check that they link and agree.